When another program holds the update history file, such as a pager reading it, an update can stall on the history append. On POSIX even Ctrl-C does not break that wait. The update should go on after a bounded wait. The user should be told once that the history was locked and this attempt was not recorded, rather than getting the generic "could not be written" message.

Today `AppendToFile` returns a bool. On POSIX it blocks in `flock(LOCK_EX)` and retries on EINTR, so a reader that never lets go, or a Ctrl-C whose handler restarts the call, keeps the update waiting. On Win32 the file is opened with sharing, and any failure to open becomes false. `HistoryRecorder::Ended` only knows "failed" and prints "could not be written", adding " (no data folder)" or " to <path>". I want the platform layer to say why. I'll add an `AppendResult` of Written, Failed or Locked. Both back ends will retry a non-blocking lock with 20 ms sleeps up to `kAppendLockWaitMs`. Win32 will also retry on a sharing violation.

In `Ended` I'll map an empty path to Failed. The once-only `history_warned_` guard stays for any result other than Written. When the result is Locked, the warning says the history is locked by another program and this attempt was not recorded. The fake services need an `appends_locked` switch. A test should check that the locked message appears exactly once and that the failed and no-folder messages are unchanged.